The routine that computes a surface's plane normal seems to depend on a reference point it gets from hidden shared state. Callers, including the plane and polygon tests, should supply that point themselves, so results are explicit and reproducible.

Right now makenormal takes only a surf pointer. From the tests, it rebuilds norm from the surface's own points: the base-square test notes that the square's first three points give the same plane. But the result probably also depends on a reference point, likely used to orient the normal or to compute dist. That point comes from somewhere outside the call rather than from the caller. This hidden dependency makes the function harder to reason about, and tests can't state what they rely on. I'll make that point a second parameter instead of adding a setter for the shared state, so each call site says which origin it means.

Every caller of makenormal needs to be updated, and I still need to find them all. In the tests, both the base-square check and the fixbrush loop should pass the same origin that was used to build the surfaces. That way the recomputed normal still matches the stored one exactly under VectorCompare. The tests should keep pinning two things. The plane at z 64 still has dist -64. Every face that fixbrush rebuilds keeps a normal that is stable when recomputed with the explicit origin.